Stream-copy (remuxing without re-encoding) is not possible into Matroska or WebM outputs, because those containers have no copy rule. Users who want fast lossless remuxes of common modern codecs into .mkv or .webm have to transcode instead. Both containers should accept copy for the streams they can hold.

The `Holds` function keeps a static map from `Container` to a `CopyRule`. Each rule pairs a display name with the video and audio codec names that can be stream-copied into that container, and lookup uses `containers.at(container)`. Today the map has entries such as VOB and FLV but nothing for Matroska or WebM. `at` throws on a missing key, so asking for those containers probably fails. The enum values likely need adding or checking elsewhere, along with whatever maps output extensions to containers.

I add both entries to the same table instead of special-casing them in a separate code path, so every container is handled the same way. Matroska is very permissive, so its video list covers h264, hevc, vp8/vp9, av1, the mpeg family, mjpeg and prores. Its audio list covers aac, mp3, mp2, ac3, eac3, dts, opus, vorbis, flac, alac and little-endian PCM. WebM is restricted by its specification to vp8, vp9 and av1 with opus or vorbis. Tests should check that `Holds(Container::WebM)` rejects h264 and aac, that `Holds(Container::Matroska)` accepts hevc and flac, and that the lookup no longer throws for either container.